The sensitivity tests only cover the standard receiver. nimbo-decode now has a weak-signal receiver, selected with --weak, that works several dB lower on both FM Det and IF. Nothing pins how well it performs. Nothing checks that its JSON lines report how many corrections it made, or that the standard receiver's lines leave that field out. The weak receiver needs its own floors on both paths, at levels where it still decodes, so that a loss of sensitivity shows up. It should also report the "corrected" count, as a non-negative number, only when --weak is used.

The test is parameterised over a Level struct: whether it is the IF path or FM Det, an Eb/N0 string, the seed-1 measured count and a floor. It synthesises kFrames = 100 frames with nimbo-synth, decodes them, and counts frames where both sonde_ok and sensor_ok hold. Then it checks that count against the floor and against the number sent, and checks that no frame number repeats. Every case uses the standard receiver, so the --weak mode of nimbo-decode has no coverage at all.

I'll add a weak flag to Level. When it is set, --weak goes on the decode command line. I'll also move the frame count into Level, because the weak levels are measured at 40 frames and not 100. That means the kFrames constant goes away. The "no more than sent" check then compares against level.frames, and the clean floor, which used to be kFrames - 1, becomes 99 written out. Keeping one TEST_P body with a second INSTANTIATE_TEST_SUITE_P seems better than writing a separate test class. The decode, count and uniqueness logic is identical for both receivers, and only the command line and the per-line field check differ. PrintTo gains a "weak " prefix so failure messages say which receiver failed.

The naming lambda has to be shared by both instantiations, so I'll pull it out into a caseName function. It doesn't need to encode the weak flag. The instantiation prefixes Floors and WeakFloors already keep the names distinct, and both suites have FmDetClean and IfClean cases with the same names.

For the corrected field, the contract I want is two-sided. Every JSON line from the weak receiver carries corrected, and no line from the standard one does. I'll use ASSERT_EQ on frame.contains("corrected") == level.weak, because reading frame["corrected"] when it is absent would misbehave. For weak lines, the value must be at least 0. I won't check an upper bound, since the number of corrections is receiver-dependent. Whether nimbo-decode already emits this field and accepts --weak still needs a look in the decoder sources. If it doesn't, that is the other part of this work.

For the weak levels, FM Det runs at inf, 14, 13 and 12 dB, and IF at inf, 10, 9 and 8 dB. Each uses 40 frames with seed 1, and each floor sits a few frames below the measured count, as the standard floors do: clean 40→39, 14 dB 40→37, 13 dB 39→35, 12 dB 33→27, IF 10 dB 39→35, 9 dB 37→32, 8 dB 25→18. The header comment also needs restructuring. The seed 2/3 figures and the 90 % thresholds (about 17 dB FM Det and 15.5 dB IF) belong only to the standard receiver at 100 frames. The weak receiver gets its own note: over 40 frames and seeds 1..3 it reached 90 % at about 12 dB FM Det and 8.6 dB IF.

One edge case concerns the "without noise at most the first frame may be lost" rule. It holds for both receivers, so the clean floors are frames minus one, 99 and 39. The weak receiver at lower Eb/N0 could also decode a frame twice, and the existing uniqueness check already catches that. The file's top comment should mention the corrected count, since that is now part of what the test covers.